Helpers for class names and component checks are copied in several places, such as the XML serializer and the test files. They should each live in one shared home. The package manager's class lookup table also has a vague accessor name that hides what it maps. Behaviour must not change.

The package manager keeps a function-local static QHash from a ClassKey of the class name to its QMetaObject. RegisterClass, UnregisterClass and GetClass all reach it through an accessor called Registry(). The serializer is about to rely on the package manager for ClassToClassName and the component-class check instead of its own ClassNameOf and IsComponentClass copies. That makes this unit the single place for class-related lookups, and a bare "Registry" no longer says which mapping it is. I am renaming the accessor to say it holds classes keyed by name, and I am leaving the storage and the anonymous namespace alone. Wrapping it in a class would add ceremony for no gain.

The logic stays exactly as it is. A name taken by a different class still raises a registration error. Unregistering still removes an entry only when it points at the same class. Lookups still go through ClassKey. The risky part is elsewhere. ClassToClassName has to return the same text as QString::fromLatin1(className()), or the serializer's type attributes and the class-mismatch error messages will change. That still needs a look. Tests should pin register, conflict, unregister and lookup, plus an XML round-trip of a typed property.